The Qt window sources do not follow the project's formatting rules. Long constructor initialiser lists run past the column limit, and one-line function bodies sit on a single line. Reformat them to the house style so future diffs stay clean and readable, with no change in behaviour.

In the characterisations dialog, the constructor's initialiser list puts list_, status_ and plots_ on one line that runs past the column limit. The accessors count() and statusText() keep their bodies on the same line as the signature. The sibling windows have the same problems: characterisation, unit test, units tab and results. They also have out-of-order includes and a template declaration split over two lines. This looks like code that was written or edited without the formatter being run, so the style is now mixed across files.

The right fix is to apply the configured formatter to all of these files, not to hand-edit one. Hand edits would drift from what the tool produces and be undone on the next run. This file needs only two things: the initialiser list wrapped at the limit, and the short bodies expanded onto their own lines. Nothing here should alter semantics. Member initialisation order stays as declared, and the return expressions are unchanged. So there is no new test to write, only the existing build and suite, which should pass untouched.